Bridge detection over mDNS cannot be stopped once it starts. If the user quits while the search is still polling for a bridge, the program waits until every poll has run before it can exit. The search should end promptly when it is cancelled and log that it was cancelled. The mDNS integration test should prove this by measuring how long the search takes to return after cancellation. The test should also be able to shorten the address-resolution wait, which is fixed today, and give each search its own settings instead of relying on shared process-wide test overrides.

Right now the probe half of this mDNS test installs process-wide values through setDiscoveryTestOverrides: an unreachable cloud endpoint, 20 polls, and a poll interval taken from the environment. It then runs the argument-less detectBridge() on a global pool thread and waits for it. The address-resolution wait is not configurable. The comment on the "only IPv6" row says resolution waits up to its 5 s for an IPv4 address, so that row needs a 500 ms poll interval to make sure the polls outlast the resolution. Nothing can interrupt the search. A quit during polling can only wait out the remaining polls.

The cause sits in the discovery code. detectBridge reads its settings from a mutex-guarded global and has no stop signal. The reworked discovery code drops that global. The search, and fetchString too, will take a settings value and a cancel token, and the settings gain timeouts such as resolveTimeoutMs and fetchTimeoutMs. This file has to follow that API. The probe builds its own settings, copies them and the token into the pool-thread lambda, and calls detectBridge(settings, cancel).

I prefer passing settings by value over keeping a global override that each test must set and clear. Per-call settings let concurrent searches differ, they need no cleanup slot, and the real program can fill them from its own source. A settable resolve timeout also speeds up the "only IPv6" row. With a 1000 ms resolve and 150 ms polls, the 20 polls still outlast the resolution, and the row keeps its expected last status of 400 and its "Did not find IPV4 address" line.

Cancellation needs a measurable path in the probe. I will add two environment variables, one for the resolve timeout and one for the cancel delay, where an absent cancel variable means no cancel. When the cancel variable is set, the probe waits up to that many milliseconds with waitForDone, starts an elapsed timer, cancels the token, and waits for the pool to finish. It then writes a line with a fixed prefix and the elapsed milliseconds to stderr. The test inserts the cancel variable only for rows that cancel, and removes it otherwise, because it copies the system environment and a stray value must not leak in.

The new row, "cancelled while polling", publishes nothing and uses a 500 ms poll interval, so a full run would take about ten seconds. The cancel comes at 700 ms. The test should pin down four things: fewer than 20 status lines, a final log line of "[detectBridge] Cancelled.", exactly one cancel-timing line on stderr, and a return within 1500 ms of the cancel. The last status stays 1, like the uncancelled "nothing published" row. One edge case is waitForDone returning early because the search already finished. That would fail the Cancelled check loudly, which is what I want, rather than passing quietly. The other rows get -1 for the cancel column, and all of them except "only IPv6" get a 5000 ms resolve timeout.

Beyond this file, the other discovery unit tests move from overridesFor and the cleanup slot to settings built per test. They also gain checks that the search ends at once and that the default settings match the program's values. ConfigurationPart now hands the search a token cancelled at quit and an in-app log. The probe needs QElapsedTimer for the timing. Probably the mdns-namespace script needs no change, since it only passes the environment through, but that still needs a look.